Saving the seal picture gives its caller no way to tell whether a file was actually written. Right now the save is a void action that ends silently on refusal, on cancel, or after showing a failed write. The main window now needs to confirm a real save before marking the raster as saved. Separately, the first save filter still reads in English ("Bitmap 16 bit") in an otherwise Russian dialog and should be translated.

Today saveSealPicture returns nothing. It can stop in three places. The first is when no working raster exists, after the "Создайте печать!" message. The second is when the dialog returns an empty path. The third is when savePicture reports an error, which then goes to showErrorBox. Callers cannot tell any of these apart from success. The main window is moving to an onSavePictureClicked handler that first asks the raster page whether the output is ready and then tells the page the raster was saved. That handler needs a plain success flag. Returning bool is the least intrusive option: the messages stay where they are, and false covers every early exit. A separate error or result type would add nothing, because every failure is already shown to the user. The header comment needs a line saying true means the picture was written.

The error branch needs braces so it can return false after the error box. Existing tests that ignore the return value still compile. The BMP filter text becomes "BMP, 16 бит (*.bmp)". The test that selects it and lists the offered filters has to use the new string. A test should check that the function returns false when refused, when cancelled and on a failed write, and true after a successful write.